Loading a large log gives the caller no sign of how far along it is, and once started it cannot be stopped. Callers need to show progress across all the files being loaded and to abandon a load midway, with a distinct error and nothing changed.

Today LoadOptions offers only map_file, the after_open hook that runs once the file is open and its size is known, and an optional Trace. None of these reports progress during reading or lets the caller stop. after_open fires once, before any reading, so it cannot serve. I will add a progress callback taking bytes done and bytes total, summed over all the files. For a compressed file, done counts compressed bytes so it lines up with the file sizes in total. The callback returns false to cancel. I will also add a named error constant, kLoadCancelled, so callers can tell a cancel apart from a real failure without matching free text.

The callback should fire at most every few MiB, because a per-line call would cost too much. A cancelled load has to leave everything untouched. The reader probably needs to build into scratch state and commit only at the end, and I still need to check that it does, including for the new LogLineOrigins and LogFileLines. Tests should cover three things: done never goes down and does not pass total; a false return gives kLoadCancelled with the prior data intact; and an empty callback changes nothing.